Scanning LADSPA libraries reports far less than scanning VST3 plug-ins. A LADSPA library that crashes, hangs or takes memory without bound gets a bare outcome, with no word on which call it was in. A library that loads and yields no plug-in is just "nothing found". VST3 plug-ins already get a reason naming the step at fault. LADSPA should get the same, both in the detail text and in the recorded step. Users can then tell a broken descriptor from a plug-in that refuses to instantiate, or from a library with no LADSPA entry point at all.

Today `runQueue` sends a result to the diagnosis helper only when `request.format == "VST3"`. That holds in three branches: nothingFound goes through `diagnoseNothingFound`, crashed through `diagnoseCrash`, and timedOut or outOfMemory through `diagnoseLimit`. For LADSPA the only extra work is `applyLibraryLoadCheck`, which runs first when a load check is configured. So a LADSPA crash, hang or memory overrun keeps whatever the scan process said, and a library that gives nothing keeps the generic detail. The diagnosis machinery exists; it is just gated to one format.

I'd widen that gate rather than build a separate LADSPA path. One condition, true for VST3 or LADSPA, keeps the three branches as they are, and it keeps the cancellation handling the same. A stopped diagnosis still turns the result into cancelled, so it is redone next run and never stored without its reason. The ordering matters. Because the LADSPA load check runs first, a library that cannot load is already cannotLoad and never reaches the nothingFound branch. I'll note that beside the condition.

The helper itself has to learn the LADSPA calls and report them as steps: dlopen, ladspa_descriptor with its index, instantiate and instantiated per label, instantiate-failed, descriptor-null, no-ladspa_descriptor, plugin and plugins. The reason builders then decide from those lines. That means "in ladspa_descriptor(0)", "in instantiate of \"fixture_gain\"", "while loading the library" for limits, and for nothing found a small set of sentences. One is for no entry point, one for index 0 returning nothing, and one for the first plug-in refusing to instantiate. Another covers a list where some plug-ins refuse. The limit reasons for VST3 steps also carry a facts record with the step name, and LADSPA should fill it the same way. That needs a look in the limit and crash code to make sure the step names come through for these new lines too.

There are edge cases. Where ptrace is refused, the crash reason cannot name the library and function from a trace, so it falls back to the process's own account in parentheses. The hang reason becomes "no answer within" the time limit instead of "waiting in …". The test has to branch on `ptraceRefusal()`. A binary with no LADSPA entry point is another one. The VST3 fixture's TapeEcho.so, passed by path under the LADSPA format, is scanned and should say there is no `ladspa_descriptor`. Plug-in labels with bad bytes must be cleaned, and long refusal lists are cut off after six names with "and N more".

For the integration tests in this file, the recorder needs to keep `result.facts.step` next to outcome and detail, so a test can check the step as well as the wording. One test adds three faulting fixtures: CrashInDescriptor, HangInInstantiate and AllocateWithoutBound. It runs them with a 6 s time limit and a 256 MiB memory limit. The 6 s has to be generous enough that the allocating library passes 256 MiB well inside it, even on a loaded machine.

That test checks four things for each fixture: the outcome, the step, the start of the detail, and a substring naming the call. I check only the start and a substring, not the whole text, because trace wording varies. The second test runs NoPlugins, FirstRefuses and the TapeEcho binary with a 30 s limit. For these the detail is fully deterministic, so it compares the exact reason text. Both tests assert there is no stop reason or usage error before looking at results.